Case-insensitive member lookup does not behave like a struct decoder. Today an exact key match wins over later members that differ only in case, and only ASCII letters fold, so KELVIN SIGN and LONG S keys never match "k" or "s". Lookups should return the member a decoder would finally keep, and the header should state these rules clearly, including what `set` and `==` do.

As documented now, `findFold` returns an exact match if there is one, else the last key that is equal ignoring ASCII case, and `foldEquals` compares only ASCII letters. A struct decoder does not give exact matches priority. Each member whose key matches the field name, exactly or by folding, writes the field in turn, so the last matching member decides the value. I am changing `findFold` to a single pass that keeps the last member matching exactly or under `foldEquals`. I prefer this over keeping the two-tier search because the two-tier search gives a different answer whenever a case variant comes after the last exact key. `foldEquals` also has to accept U+212A as k and U+017F as s, since those are the only non-ASCII runes that fold to ASCII letters. That part probably needs a look at how the key's UTF-8 bytes are walked.

While I am in this header I will also pin down the other contracts. `set` on an existing key keeps the key's first position and drops later duplicates. `set` on a non-object turns it into an empty object first. `==` compares numbers by value and ignores their source text. Tests should cover an exact key followed by a case variant, where the variant wins. They should also cover "\u212A" matching "k", "\u017F" matching "s", non-object inputs returning null, `set` collapsing duplicates in place, and numbers such as "1.10" and "1.1" comparing equal.